When a card recording can't go through, TcuLink only posts a red status message. This happens with no concentrator connection or too many queued. It also has no per-tag way to say a recording was handed to the session. Other code needs a per-tag outcome signal, both when a recording is dropped and when it is submitted, so it can track each card's state.

Today `record` builds a UserRequest for the tag. It bails with a red message if the session isn't connected or if `queue_` already holds `kMaxQueued` entries. `submitQueued` later either clears the whole queue with one aggregate message when disconnected, or pops the front into `session_->requests().user` and calls `submitUserRequest`. In every case the tag itself is lost. Listeners only get human-readable text and can't tell which card failed or went out. I'll declare two signals, `recordingSubmitted` and `recordingDropped`, each carrying the tag string.

Both early returns in `record` have the tag at hand, so I emit `recordingDropped(tag)` there. In `submitQueued` only the request exists. I recover the tag from `args.left(kTagLength)` through `fromWire`. On disconnect I emit it once per queued request before `queue_.clear()`. On success I emit submitted after the pop, before `submitUserRequest`. That way a listener sees it ahead of any response. A test should check that each recorded tag yields exactly one of the two signals. It should cover the full-queue and disconnected paths, including a multi-entry queue flushed on disconnect.